When the host calls prepareToPlay again at a new sample rate and no parameter has changed, the signal chain keeps running with the processing plans it worked out at the old rate. The all-pass coefficients, the delay length in samples and the mono-maker crossover then stay wrong. After a rate change, output should match that of a chain freshly prepared at the new rate.

The chain probably caches its per-block plan and reuses it when a block's settings equal the last block's, which saves recomputing coefficients. The flaw is that the sample rate is not part of what decides "same as last time". The all-pass coefficients derive from apFcL and the phase settings together with the rate. delayL is in time units and becomes a sample count through the rate. The monoMakerFreq crossover also depends on it. So after prepareToPlay(96000) with unchanged parameters, the cache still says nothing moved. I want prepareToPlay to drop the cached plan, or include the rate in the comparison, so the first block after it plans afresh. Dropping it on prepare seems simplest, because prepare is also where any other rate-dependent state gets reset. Whatever internal filter and delay state prepare clears has to end up matching a fresh instance, or the outputs will not match sample for sample.

The test should use a mix of settings that touches every rate-dependent path: left and right all-pass phase, fc, order, delay and mono maker. It should run a few blocks at 44.1 kHz so the cache is populated. Then it re-prepares at 96 kHz and compares several blocks exactly against a rig built at 96 kHz from the start.